Some register screens need Enter to behave the way the old program's Enter-as-Tab did. The field should first see the keystroke: a memo takes the new line and a line edit gets its Return. Then the focus should move to the next field. None of today's Enter helpers does this. They either press the window's default button, leave Enter inside memos, or skip the control entirely. Combos are the exception: Enter on typed text must not pick an entry from the list. Without this, data entry on these screens behaves differently from what users expect.

The application-wide filter in EnterAsTab deals with Esc first and then looks at Return and Enter. For a plain-text or rich-text edit it returns false, so the memo keeps the key and the focus stays where it is. Otherwise it searches the screen for an enabled default QPushButton, and the constructor's moveFocus flag decides whether the focus moves on. In none of these paths does a widget get the key and then lose focus, and that combined behaviour is what the new screens want. I don't want to change the existing helpers, because other screens rely on them. I'll add a fourth mode with its own constructor flag and expose it as a new install function.

In this mode the filter forwards the key to the focused widget with QCoreApplication::sendEvent. That call goes back through the same application filter, so a guard flag lets the inner delivery pass through untouched. The event is then accepted, focusNextField runs once, and the filter returns true. This keeps the key from reaching the parents as well, which would move the focus a second time.

Combos are the one case that gets no delivery. An editable combo keeps its focus in an inner line edit, so I check both the widget and its parent for a QComboBox. A test should pin down four things: a memo gets a newline and the focus still advances; a line edit emits returnPressed; a combo's typed text stays as typed; and each Enter moves the focus exactly one field.